On the nearby-branches map screen, the radius slider's unit label and the label for its largest value always appear in English, as "meter" and "100km", even when the app is set to Persian. Every other fixed text on the screen follows the chosen language, so these two stand out. They should come from the localized strings. In English that means "meters" and "100 km". In Persian it means the word for metre and "100 kilometres" written with Persian digits. Switching languages and reopening the screen should show the right words.

Today the screen writes literal English into `faseleBeMetr` and `endOfSlider`. The existing test `OpensWithItsFixedTextsAndWaitsForTheFirstFix` pins those literals, "meter" and "100km". That is why the labels never change with the language: nothing asks the string table for them. The fix is for the screen to read both texts through `BKLocalizedString`. I'll use two keys, `APPLICATION_UI_BRANCH_RADIUS_UNIT` and `APPLICATION_UI_BRANCH_RADIUS_MOST`, with an English and a Persian entry each. The string tables and the screen's setup code still need a look to see where to add them.

I am not formatting the "100 km" label from a number. The unit word and the digits both change with the language, since Persian wants Persian numerals and a different word. A whole localized phrase is simpler and lets translators control it. The distance readout `metr` still shows "3000", and the slider's 0.3 starting value, non-continuous setting and 3000 radius stay as they are. I'm only replacing the two fixed labels.

For tests, the opening test should stop comparing against English literals. It should compare against `BKLocalizedString` of the two keys, so it holds in whatever language the fixture starts in. A new test should set each language through `BKUtility::sharedUtility().setLanguage`, with 1 for English and 0 for Persian. It reopens the screen each time and checks the exact texts: "meters" and "100 km" in English, and in Persian "متر" and "۱۰۰ کیلومتر", with the Persian digits and a space before the unit. Checking the literal strings here catches a missing or misspelled table entry, which a key-based comparison would not notice.